When saving in the keyword save dialog, the user may pick the program's own settings file. Today the dialog first asks whether to overwrite that existing file. Only after that is the user told the file is refused. The dialog then closes and reopens with the file name cleared. Instead, the refusal should come before any overwrite question. The same dialog should stay open, so the user picks again with the name box and options as they left them.

Right now `CKwdSaveDlg::DoModal` loops around `CFileDialog::DoModal`. After the dialog returns IDOK, it checks `GetPathName` with `IsOwnSettingsFile`. If the check matches, it shows IDS_APP_OWN_SETTINGS_FILE_REFUSED and points `m_ofn.lpstrInitialDir` at the refused file's folder. It then blanks `lpstrFile` and runs the dialog again. The check only runs once the dialog has ended, which is the root of the problem. By then, with OFN_OVERWRITEPROMPT, the base has already asked the Yes/No overwrite question, because the settings file exists. The user confirms an overwrite and is only then told it will not happen. The reopened dialog also loses the typed name.

The base class now offers a hook, `OnFileNameOK`, that looks at the choice before the overwrite question. Returning TRUE keeps the dialog open, and the refuser tells the user why. So I move the check into an override and drop the loop. `DoModal` goes back to one call, which returns 0 on anything but IDOK and otherwise writes FILESAVEPATH, DIRECT and ORDER as before. Inside the hook, `GetPathName` already reads the choice, because the base writes it into `m_ofn` before calling. For a save, that choice includes the default extension, so a name typed without its extension is still caught. The header needs the override declared under protected.

A test should pin down three things. Choosing the settings file shows the refusal message and no overwrite box. The dialog stays open afterwards. A second, ordinary choice ends the dialog with IDOK and writes the profile values.